The shared app-test support header pulls in the whole main window and start-up code only because it also holds the fixture that launches the full program. Every test that just wants a temp home, scripted boxes or the box-text helpers ends up depending on the UI main window. That fixture should live apart, so the light helpers stay light and only the tests that start the program take the heavy dependency.

Right now this header holds THome, TScopedHome, TOwnTempFolder, ProgramFile, BoxTexts and the scripted hooks, and also TProgramTest. TProgramTest keeps a TGlobalConfig and a TApplicationWindows, calls StartApplication in Start() and triggers ActQuit on MainFrm in Quit(). That one fixture is the only reason the header includes ui/Main.h and ui/StartApplication.h. I'll move TProgramTest unchanged into its own header, ui/ProgramTestSupport.h. The new header includes the app-test support header plus the two UI headers. Then I drop those two includes here. I won't forward-declare the types and keep the fixture here, because Start() and Quit() have inline bodies that need the full definitions anyway.

The test files that subclass TProgramTest must now include ui/ProgramTestSupport.h. The two I know of already include ui/Main.h and ui/StartApplication.h themselves, so they keep compiling. Any other file that got Main.h only through this header will break and must add the include; I still need to check for those. Behaviour should not change: Start() still clears hooks.shown after start-up, and TearDown still resets windows before config. The existing program tests passing unchanged is the check. A test that includes only this header and uses THome without linking the UI would show the dependency is really gone.